Checking or thumbnailing a large TIFF or GIF today means decoding the whole picture at full size, even when only a small reduced image is needed. A big 8-bit RGB TIFF is held whole in memory, and a GIF whose first frame is small on a huge logical screen has that whole screen drawn. JPEG, PNG and WebP already decode reduced for checks and thumbnails. The same is wanted here. The result should be no smaller than the requested edge and keep the stored size in its properties. Converting such a GIF's frame to TIFF should also be possible without holding the picture whole.

Today the reduced path in ImageSource::decodeReduced covers JPEG, PNG that streams, and still WebP. Everything else returns nothing and falls back to a whole decode. decodeTIFF reads every field and then decodes the full raster. GIF goes through a full decode too, or through decodeGIFFirstFrame, and either way the whole screen is materialised. The resulting memory cost is what I want to avoid.

For TIFF I declare decodeTIFFReduced. It takes only the easy case: 8-bit RGB or RGBA, in strips, with no ICC profile, and larger than the edge. It reads one scanline at a time and keeps every n-th pixel of every n-th row, so the longest side comes out at about the edge. Every row is still decoded, so a broken file fails the same way it would in a full decode. Any other layout, or a decode failure, returns false and the caller falls back to the whole decode, which then reports the error. The props must match decodeTIFF's, so I first pull the field reading out into a shared readFields helper. That way dimensions, checkStoredSamples, metadata, DPI, orientation and frame count are filled identically. Excluding profiled files avoids having to reason about colour conversion on a subsample.

For GIF, decodeGIFReduced applies only when the first frame covers less than half of a screen larger than the edge. It scales just that frame onto a screen reduced to about the edge and leaves the rest transparent. The props keep the screen's size and count only the first frame. A frame that is cut short returns false, so the full decode's report stands. In decodeReduced both calls are chained before the final nullopt branch and followed by completeProperties.

The GIF-to-TIFF streaming path in streamGIFFirstFrame needs a TIFF encoder that takes rows the way encodeJPEG's row callback does. So I add an encodeTIFF overload taking width, height, alpha, profile, options and rowAt. Its output must be byte-identical to encodeTIFF on the whole image. The test pins exactly that by comparing against encodeImage of the decoded GIF, and also checks pixels. GIF-to-GIF should write the frame alone in under 100 bytes, and that frame must lay out to the same pixels when coalesced, where only the alpha of clear pixels is compared.